Clicking "get_puzz", "visit" or a title button always quits the game, even when no browser can be started. The player then loses the picture in progress and gets nothing in return. When no browser opens, the game should stay as it was and one line on stderr should name the page.

Today leaveFor calls openUrl and then saveAndClose without looking at the result, so every web button ends the game. Where openUrl cannot launch anything, for example on a machine with no default browser, the player is thrown out for nothing and also loses the unfinished picture. It seems openUrl already reports whether it managed to start a browser, because its result can be tested. Only leaveFor ignores that result, so I should check this in the Browser code. The fix belongs in leaveFor, because all three click handlers go through it and one check there covers them all.

I don't want a modal dialog here, since that would be heavier than the problem. On failure I'll print one line to stderr naming the URL, flush it, and return, so the click behaves like any other click. The header comments need to say that saveAndClose runs only after a successful start. A test should stub openUrl to fail and check that saveAndClose is not called and that the URL appears on stderr. It should also stub openUrl to succeed and check that saveAndClose is called.